Several test files each define their own quoted QString printer for readable failures, plus other same-named helpers in file-local or anonymous scopes. If those sources are ever compiled together the names clash. Each test file's helpers and tests should live in their own scope, and the QString printer should be defined once, so failures still read as quoted text.

Right now this sound test file defines a static PrintTo for QString at file scope. Its helpers and the SoundTest fixture sit in an anonymous namespace that closes after the fixture, so every TEST_F from the synthesis section on is at global scope. Other test files repeat the same printer. Some also define an identical playlistTrack and close their anonymous namespace partway through. If the test sources are probably built merged into fewer translation units, anonymous namespaces from different files merge too. Then constants, helpers and printers collide.

I'll include the shared quoted-text header in place of the local printer and give this file a named namespace, sound_test. I'll close it at the very end so the fixture and all its tests share one scope. The printer has to stay visible to gtest for QString, which lives in the global namespace. Because of that it belongs in the shared header rather than inside sound_test. A test should check that everything still builds, that test names are unchanged, and that QString failures still print quoted.